A large window's first paint waits until both the drawing memory and the window surface have been prepared in the background, but it only draws into the drawing memory. The first frame should start once the drawing memory is ready, so it shows sooner.

Right now PaintNow calls FinishPreparingSurface before OnPaint, and that joins m_surfacePreparer. So the paint waits for the thread to supply the pages of both regions. The thread already does the drawing memory first, then the window memory. The handler only writes the drawing memory, and the window surface is touched only when Present copies the frame out. Present and the destructor keep their full wait. I can't join the thread partway, so I'll add an atomic flag, m_drawingMemoryReady. It is cleared before the thread starts. The thread sets it with release ordering and calls notify_all after the first SupplyPages. PaintNow waits on it with acquire. A condition variable would also work, but atomic wait is lighter for a one-shot signal.

The flag starts out true. If PrepareSurface returns early, it is never cleared, so a paint doesn't block. If creating the thread throws, I set it back to true in the catch so the paint doesn't hang. The header comments need to describe the narrower wait. A test should check three things. A paint can begin while the window pages are still being supplied. Present still waits for the join. With no thread, the paint doesn't block.